The main window has three visible faults. When the sound library is the wrong version, the user gets the "版本不合适" box from the main window and again from the ABC keyboard window, followed by "初始化错误!" and "播放音乐文件失败!", which are just consequences of the same problem. The version warning should appear once, and the errors that follow from it should not appear at all. Also, after a picture button's popup menu (imgdtt, imghelp) closes, the button stays in its hover look even though the mouse has left it. Finally, once a photo is set, the photo button's hover image should not cover the photo.

In FormCreate, the main window checks `snd.GetVersion() >> 16` against 0x0204 and shows an error if it does not match. It then calls Init and shows "初始化错误!" if that fails. After creating the background stream, it shows "播放音乐文件失败!" if ChannelPlay fails. Nothing ties these checks together, so one bad library produces up to three boxes. The ABC keyboard window runs the same version check on its own, so the user sees that message again. I will move the version check into the shell code next to playClick, as a function that returns whether the library fits and shows its message only once, using a static flag. Both windows will call it. In the main window I keep its result and Init's result. The init error is shown only when the library fits, and the play error only when it fits and Init started. A failed Init on a correct library is still reported once, and a failed play on a working library is still reported.

The stuck hover look comes from popupMenu holding the mouse while the menu, and any dialog opened from one of its entries, is up. The picture button never receives the leave it would normally get. A global event filter would be heavier than needed. Instead I will add a popupFrom(button, menu) helper. After popupMenu returns, it checks whether QCursor::pos(), mapped into the button, is still inside the button's rect. If it is not, it sets the button to "MVLeave" through SetBtnState, which means including the UbtnState header. imgdttClick and imghelpClick will go through this helper. If the cursor really is back over the button, the hover look stays, which is right.

For the photo, the hover image of imgdtt seems to be stacked above the panel that shows the photo. Raising pnldtt after wirePictureButtons should put the photo on top. I still need to check that nothing else inside pnldtt gets covered, and that no later code lowers it again.

Tests should cover several cases. With a mismatched version, two windows starting the library produce exactly one recorded message, and there is no init or play error. With a fitting version and a failing Init, only the init error appears. After a popup closes with the cursor outside the button, the button is in its leave state.